Some of the path-handling source and its header don't match the project's line-length and formatting rules. The long `while` in the relative-path helper is split oddly. Several one-line `case` labels pack a statement and a `break` onto one line. The stored-name function's signature wraps at a different point than the rest of the code. A few long expressions run past the column limit. The archiver's property-setting code has the same problem. I want these files reformatted to the project's standard style so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

Right now `RelativePath` walks the shared leading folders with a `while` loop whose single-statement body sits on a second line. `MakeStoredName` wraps its parameter list after `diskPath`, and the header declaration wraps the same way. Its `switch` puts `spNoPath`, `spFullPath` and `spFullPathWithDrive` each on one line with the assignment and `break`. The `climbs` test in the `spRelativePath` branch is one long line. In `PathMatchesMask`, the `!HasDelimiter(m)` branch has its assignment hanging off the `if` line with a hand-aligned continuation. None of this matches what the formatter produces under the project's column limit and brace/case rules, so running the formatter would rewrite these spots.

The cleanest fix is to apply the formatter's output as-is rather than hand-tweak each spot. That covers several things. The `while` condition and `++common` fit on one line, so they join. The signature re-wraps after `baseDir`. Each `case` becomes label, statement, `break` on separate lines. The `climbs` initializer breaks after the `=`. The `if` body moves to its own line, with the right-hand side breaking after `relative =`. I'm not changing braces, names or logic. The loop bounds (`common < b.size() && common + 1 < p.size()`) and the `AnsiSameText` comparison must stay exactly as they are. The same goes for the `"..\\"` and `"../"` searches and the `isDirectory ? "\\" : ""` suffix.

The header must be re-wrapped identically so the declaration and definition still read alike. The archiver's `SetPublishedProperty` has the same overlong `EnumValue` initializer lists for `CompressionLevel`, `SpanningMode`, `VolumeSize` and `StorePath`. Those get the formatter's layout in the same pass, with one entry per line for `VolumeSize` and `StorePath`. Other files may need the same treatment, and that's worth a check with the formatter in check mode across the tree.

Since only whitespace and line breaks move, the main edge case is accidentally altering a token. I'd confirm the object code or the existing tests are unaffected. No new test is strictly needed. The existing stored-name tests should still pass across all four `TZWStorePathMode` values, including a relative path that climbs out of the base. Mask-matching tests should still pass for both delimiter and no-delimiter masks on directories. A format-check step in CI would pin the style down.